The edit display's legend and the note shown when a card is swiped there each have tests, but they sit in their own FirstEvening test. That test builds dancers, registers a card and draws the edit display only to check a few things. Those checks fit into tests that already exist. The legend colours belong with the other as-drawn checks of that evening. The swipe note belongs with the card tests, which already swipe on the edit display. The suite should keep checking the same behaviour with less duplicated setup and fewer separate draws of the window.

The FirstEvening test EditDisplaySaysWhatItsColoursMeanAndWhichWayACardWent sets up two dancers. It adds Zed and Amy, marks Amy absent, gives Zed a card and inserts it with RfidInsert, then types "e" and calls Drawn(). It finds the legend's "Present" and "Absent" toggle buttons and checks their colours against the name buttons of a present and an absent dancer, and that the two colours differ. Last, it swipes Zed's card twice and reads the popup text each time. LongNotesWrapWithinTheWindow is a separate test. It unmaximizes the window, resizes it to 1024 by 768 and draws again. Between them the edit display is set up and drawn in two places.

I will fold the legend part into the notes test and rename it EditLegendColoursAndLongNotesAsDrawn. Its opening comment will describe both halves. The two dancers, the "e" key, one Drawn() and the colour assertions come first, followed by the existing unmaximize and resize. The card number and RfidInsert are no longer needed, because the merged test never swipes. One risk needs checking: the rest of the notes test now starts on the edit display, and with Zed and Amy already in the club. Its fairness note is expected to say "1 tip", so I have to confirm that extra dancers and the mode switch leave that text and the wrapping checks unchanged. The other option was to keep the legend test separate and just slim it down. I prefer one draw of the window for both sets of as-drawn checks.

The swipe note moves to the Rfid test KnownCardsCheckInAndOutOnEveryDisplay. After its swipe on EDIT it already checks that the name button is pressed in, meaning absent. There I will also check that the popup reads the dancer's dispname followed by " is no longer available to dance". Using sd->dispname instead of a hard-coded surname keeps the check tied to whatever that test's dancer is called. The old test also checked the opposite message, "is available to dance", on a second swipe. I still need to look at whether the card tests cover that text. If they do not, I should add it there too, so the check is not lost in the move.

After the change, the tests should still pin down that the legend buttons have exactly the colours of a present and an absent dancer's name buttons, and that those colours differ. They should also pin down that a swipe on the edit display names the dancer and says which way the card went, and that long notes still wrap within 1024 pixels.